When a grid's current cell lies far down and to the right and the user presses F2 to edit it, the scrolling cells should move to show that cell. The fixed head rows and the fixed first column must stay put, still showing row 0 and column 0. Otherwise the headings and row labels no longer line up with the data being edited.

An existing test already checks that making a scrolling cell current leaves the fixed row and column in place. It does not cover a cell far enough away that both directions must scroll with an editor open. The fixed parts are drawn by frozen QTableView overlays that are children of the grid. A scroll-to-cell request probably reaches those overlays as well as the main view, and opening the editor adds another such request. They could then scroll to the same target and show rows or columns other than the first. Any fix in the grid itself still needs a look. What I want pinned down is the behaviour.

The test makes 40 rows by 6 columns with 2 fixed rows. Every column is 2000 wide and the window is 300 by 150, so cell (35,5) is well off-screen both ways. It makes that cell current, presses F2, and first checks that TopRow is above 2 and LeftCol above 1, so scrolling really happened. Then it walks the visible frozen views. A view shorter than the viewport is a head-rows overlay, and its top-left index must be row 0. A view narrower than the viewport is a first-column overlay, and its top-left index must be column 0. A corner overlay meets both conditions, so both checks apply to it. Hidden overlays are skipped so that unused ones cannot cause false failures.